G722Encode can let a C++ exception escape through its extern "C" entry point. Callers from C or other languages have no way to handle that. The function should always return an error code instead, reporting an internal error when something unexpected throws. It should also keep working with the shared file-opening helper, which now takes an input-size limit.

Right now G722Encode takes the encode mutex, initialises the G.722 state, opens the file pair and encodes, all directly in the extern "C" body. Anything that throws, such as the lock or path conversion, would unwind across the C boundary. The decoder and recorder are getting the same treatment, so I'll wrap the whole body in AtCBoundary with G722KIT_ERR_INTERNAL as the fallback, just as G722Decode does. The lock and the files then live inside the lambda and are released before the boundary returns.

OpenFilePair now takes a largest_input and returns G722KIT_ERR_TOO_LARGE for a longer regular input. The decoder caps its input at kWavMaxDataBytes / 2 because its output is a WAV. The encoder writes raw codes with no container limit, so I pass std::numeric_limits<int64_t>::max() and add a short comment on why. That needs the <limits> include. A test should pin down that a large input is still encoded rather than refused, and that an exception inside the body comes back as G722KIT_ERR_INTERNAL.